When the UBI signer cannot create one of its files (the copied output, the temporary signature file, or the final signature file), it is not clear that the failure names the file involved, or that an existing folder at that path survives. We want a UBI test that pins down, for each such file, exactly one error message naming that path. It should also check that the signing fails and that a directory standing in the way is left in place.

The UBI signing path writes three things: the output copy, a temporary signature file and the final signature file. The existing UBI tests cover a key failure after the copy and the reproducible-epoch case. Nothing yet checks what happens when one of those files simply cannot be opened. The cheapest way to force that is to create a directory exactly where the file should go. That failure is deterministic and needs no permission tricks. Each file has its own message wording: "Open file … failed!", "Open … file failed!" and "Failed to create the output file …!". The sparse ext4 tests get the same kind of table-driven case, so UBI should match that shape.

I write one table-driven test over the three paths, with a SCOPED_TRACE on each folder. For each case I clear the reporter, make the folder, and expect Sign to return false. The reporter must hold exactly one message naming that path, and the folder must still be a directory afterwards. Then I remove the folder and any files a partial run left, so cases do not leak into each other. The input is a little over 2 MiB (2097152 + 7 bytes), probably so the copy runs through more than one buffer before the later files fail. Unlike the sparse test, the UBI Sign takes no progress counter, so there is no step count to assert.